The six extreme-value getters of TFastFourier (PowerMax, MagniMax, RealMax, ImagMax, RealMin, ImagMin) each repeat the same "recompute if stale, then return the field" body. This duplication is easy to get wrong when a getter is added or the caching rule changes. The lazy caching should live in one place. Behaviour and the public interface must stay exactly as they are.

Right now each getter checks MaxValuesValid, calls CalcMaxValues when it is false, and returns its own cached member (FMaxPower, FMaxMagni, FMaxReal, FMaxImag, FMinReal, FMinImag). All six are identical apart from the member they return. I want one private const helper that takes the field by const reference, runs the validity check and recompute, and then returns that same reference. Each getter then becomes a single line. I pass a reference instead of a copied value on purpose. The argument is evaluated before CalcMaxValues runs, so a by-value parameter would capture the stale number. A reference reads the field only after the refresh.

The helper needs a private declaration in the class header, placed next to LinePower and the other internals. It must be const so the const getters can call it. That works because CalcMaxValues is already const, so the cache members and MaxValuesValid are probably mutable. The public signatures stay the same. A test should change the data after one getter call and check that every getter returns the freshly computed extreme and not the old one.